When a PDF that Cropmark already saved cropped is opened again, the window gives the user no way to get back the page boxes each page had before that first cropping save. The only way out is to re-crop by hand or to hunt for an old copy of the file. The window needs a command that gives every page its earlier boxes back. It should be reachable from the menu bar with the other edit commands. It should be available only when there is something to restore. The result should stay pending until the user confirms with "Done".

The session apparently already knows whether a document carries its pre-crop boxes, through canRestoreOriginal(), and can put them back with restoreOriginal(). That call returns whether any page ends up cropped. The window controller exposes none of this. Its menu-bar commands are built in setUpShortcuts() and collected in editActions_, and they all mirror buttons. A restore command has no button, so I create a standalone QAction with a tooltip that explains what it does. I add it to the window and to editActions_, so the menu bar picks it up like "Done" and "Revert All". I do not tie it to a button's enabled state. Instead I enable it from canRestoreOriginal() in windowDidLoad(), right after setUpShortcuts(), and again in refreshCurrentDoc(), because a newly loaded document may or may not have anything to restore.

The handler passes the result of restoreOriginal() to cropsChanged(). That reuses the existing path: reloading thumbnails and enabling Save when something is cropped. It then calls showCurrentPage() so the visible page reflects the restored boxes. The header needs the handler declaration and the member pointer, and the editActions() comment should now list the new command. A test should check three things: the action is disabled for a never-cropped file and enabled for a previously saved one, triggering it leaves the boxes pending until "Done", and Save becomes enabled. Whether the action should be disabled again after a restore probably still needs a look.